Scripts that drive zantrel-cli cannot reliably tell success, a failed file, and a bad command line apart. Usage errors currently exit with whatever code CLI11 picks, such as 105 or 106. There is also no way to ask the CLI for its version, and the help rounds the default wavelength to 1.54059. Wanted: exit status 0, 1 or 2 with the meaning documented in the help, a --version that prints the version, and exact defaults in the help.

ParseOptions catches CLI::ParseError and returns app.exit(e) directly. That passes CLI11's own codes straight to the shell. I want to keep app.exit so CLI11 still prints the help, the version or the error. I will then map any nonzero result to 2 and keep 0 for help and version. Listing CLI11's codes one by one would break whenever the library adds a new one. A refinement failure stays 1, and I will state all three meanings in an app.footer so that --help documents them. I will add set_version_flag with "zantrel-cli " ZANTREL_VERSION. The Python module can expose the same macro as __version__. capture_default_str formats through a stream with six significant digits, so 1.540593 shows as 1.54059. I will set default_str from FormatShortest for the wavelength and for the beam angle.

The test should use a real data file to pin down each outcome. A good run gives 0, and a missing file alongside it gives 1. These should give 2: an unknown option, a bad --system value, no FILE at all, a repeated -j, and --output-dir combined with -o. --version should print exactly the version line. --help should mention "2 for a usage error" and "=1.540593".